The accessible-names test walks every page of the preferences window, and every tab of the Advanced page, with its own hand-written loop, labelling each fault with the page and tab where it was found. Other checks that need the same full walk would have to copy that loop. The walk should be shared through the test fixture so that any per-view check can reuse it, with faults labelled the same way.

Today the accessible-names test does the traversal itself. It takes `advancedPage()` from the fixture's object and loops over `PreferenceObject::PageCount` pages, calling `selectPanelAtIndex`. On the Advanced page it also walks `AdvancedPage::TabCount` tabs through `smartTabTapped`. After each step it processes events, calls `AccessibleNames::faults` on the window, and prefixes each fault with "page %1, tab %2: ". None of this depends on accessible names except that one call, so the loop is reusable but sits inside a single test.

I'll move the loop into `PreferenceFixture` and have it take a `std::function<QStringList(QWidget*)>`, since a callable is simpler for callers than a template or a virtual hook. That means including `<functional>` and `AdvancedPage.h` in the fixture. The test then shrinks to a lambda that wraps `AccessibleNames::faults`. The behaviour must stay exactly the same. Non-Advanced pages still count as a single tab 0, events are still processed before each check, and the fault prefix is unchanged. The helper passes `window.get()`, so the caller still has to show the window and wait for it to be exposed. The existing accessible-names test keeps checking the same thing: no faults on any page or tab.